Every COM server fills in its class registration field by field, spelling out the same derived strings each time: the "<cls> Class" description, the "<lib>.<cls>.1" and "<lib>.<cls>" ProgIDs, the "<lib> 1.0 Type Library" help text, and the AppID name and "<lib>.EXE" program. A typo in any one of them produces a registration that quietly disagrees with the others. I want a class's usual registration to come from the library name, the class name and its GUIDs, with only the real exceptions written out, so that new servers stay consistent.

Today each registration builds a ClassRegistration by hand. The Messenger, QmdVkx700, QmtClient and Linkpane local servers and the Trimora UpdateQMTInstance class all repeat the same pattern of names. The PolarZIP and Iec61850Bridge controls take their ProgIDs from kProgIdVersioned and kProgId, then copy the result to add serverPath. The exceptions are few. PolarZIP's library name differs from the name in its help text. Trimora shares one help string between both classes, and its Release class has a custom description. QmtView says "Control" instead of "Class". I want those exceptions, and nothing else, spelled out at the call sites.

I'll add a chaining description object, built from lib, cls and clsid (and optionally the libid), that converts implicitly to ClassRegistration. A plain function returning a filled ClassRegistration for callers to patch would keep the problem: an override would mean rewriting derived strings after the fact. So I keep description_ and typeLibHelp_ as optionals and apply the defaults only in Registration(). The calls are LocalServer and Inproc(threadingModel) for the server kind, Programmable, ServerPath, TypeLib, AppId, Description and TypeLibHelp. AppId sets appName to lib and exeName to "<lib>.EXE". Unversioned gives one ProgID "<lib>.<cls>" with no version-independent one, and the ProgID also serves as the description. When Description is also set, the explicit value should win. The help default applies only when a type library is given. Returning the description object from the PolarZIP and bridge Registration() helpers lets RegisterServerClass chain ServerPath, while the unregister path converts implicitly.

With this, Linkpane no longer needs kVersionIndependentProgId. The PolarZIP and bridge kProgId constants probably still match the derived names, but that needs a check. Tests should pin down each default string, and that Inproc sets threadingModel without localServer. They should also cover the AppID fields, each override, and Unversioned leaving versionIndependentProgId empty.